A direct write to the info area through the control port can set an active profile outside the three that exist. That state is then saved, and the next start refuses to load it. Such writes should be refused and change nothing, so every saved state loads again.

Today WriteArea only checks that the range lies inside the area. After that it copies the bytes and calls Touch. LoadState rejects a state whose info_ at kInfoOffActiveProfile is not below kProfiles. The host path in Answer has its own inline check of the profile byte. So there are three ways into memory, and only two of them keep the rule. A direct write of, say, 03 at offset 10 is accepted and saved, and the next start then fails to load that state.

I want the rule in one static predicate in the header, HoldsValidInfo over a kInfoSize span, used by all three paths. I don't want to copy the comparison a third time. In WriteArea, for the Info area, I build the would-be block by copying the bytes over a copy of info_, check it, and only then commit. That covers writes that span the profile byte, such as offset 9 with two bytes, and whole-block writes, not just single-byte ones. Range errors still come first. Answer should use the same build-then-check form. The test should run each case through the control port, save, reload into a fresh model and compare, and expect bad values to be refused with memory unchanged.